The test helpers are scattered. Reading a whole file, reading a zip's entries, temp folders and listing corpus files each live in separate headers or get re-implemented inside single test files. Gather them into one shared test-support place so every test reads files the same way.

This test file includes support/file_reading.h only so that SameBytes can compare two installed files with testing_support::Contents. Other suites need the same whole-file read. Some also carry their own copies of corpus-listing loops, temp-folder types and zip readers under xlsx_test. Now that the shared helpers are being consolidated into support/test_files.h, with the read renamed to testing_support::ReadFile, this file should switch to the new header and name rather than keep an old header alive just for it. Keeping an alias for Contents would leave two names for one thing, so I'd rather move every caller.

Here the change is mechanical. I swap the include, replace the using-declaration, and make SameBytes call ReadFile. Its behaviour stays the same: both paths must be regular files and their bytes equal. No new test is needed, because the existing install checks that rely on SameBytes already pin down the comparison. The one thing to confirm is that nothing else still includes file_reading.h or uses Contents.